The development update service keeps everything about its releases folder to itself. That covers which files count as release packages, how each is checked as an installer would check it, which package is current for an edition and platform, and how a signed feed is built. I want to add a command that publishes releases, and it must judge the same folder by exactly the same rules. Copying that logic would let the two drift apart and give different answers. The service should keep behaving as it does today, with that release knowledge available to other commands.

Today the serve command's anonymous namespace holds the whole release catalogue. `packagesIn` matches folder entries against a filename regex, builds a `qv::Release` from the parts, and keeps only names that round-trip through `Release::filename()`, so a stable version in a -BETA file is dropped. `identityOf`, `offerable` and `openOffered` decide whether an opened file may be offered. `checkPackage` reads the package, hashes it, signs a feed and runs `verifyRelease` on it. `CheckedPackages` caches each result by a content identity made from the file's stat fields and logs failures with an "ondrel-release serve:" prefix. `feedFor` fills `FeedFields` with an expiry an hour from now. `DevelopmentService::currentRelease` filters by edition, platform and beta, then sorts by `qv::compareVersions`.

None of this is specific to HTTP, but all of it is unreachable from any other command. I am adding a publish command, declared next to `serveCommand` as `publishCommand` in Publish.cpp. It has to agree with serve on what a package is, whether it passes, and which one is current. If I duplicated the regex, the round-trip rule or the candidate ordering, the two commands would drift apart. So I will move them into a shared Catalogue.h, and Serve.cpp becomes only the HTTP front over it. I will also update its header comment to say that.

A few seams need to change as I move things. `feedFor` currently reads the clock and hard-codes the lifetime. A publisher probably wants a different expiry, so the shared version takes the release, SHA-256, key and an explicit expiry. Serve keeps a thin `feedSignedNow` that passes now plus `feedLifetimeSeconds`, so its feeds still last an hour. The filter and sort in `currentRelease` become a shared `candidates (packages, edition, platform, beta)` that returns the ordered list. Serve still walks that list and offers the first package `checked.offer` accepts, so a failing higher version still falls through to a lower one. `CheckedPackages` gains a name argument, "serve" here, which probably feeds the log prefix so a publish run reports under its own name. The catalogue code also needs the checking routine, so `checkPackage` has to sign through the shared `feedFor` with an expiry it supplies. What value it uses needs a look.

The includes follow the code. Serve no longer needs `<filesystem>`, `<map>`, `<mutex>` or `<sys/stat.h>` directly. `<regex>` and `<tuple>` stay, since other code in the file may still use them, which I will confirm. `platformForWord` also moves out, so the request handlers that map "mac" and "windows" must find it in the catalogue header. `Package`, `OpenFile`, `largestPackage` and `systemError` must be visible to Catalogue.h without circular includes.

The edge cases should carry over unchanged. Names that match the pattern but fail `ondrel::releaseVersion` are skipped. Mismatched channel suffixes are skipped. A file replaced or rewritten gets a new content identity and is checked again. A file already checked and rejected is never offered and never rechecked. At start, `checkAll` still throws on the first bad package, so the service refuses to run. Without `--beta`, beta releases are still excluded.

Tests should pin down behaviour at the catalogue level, where both commands can rely on it. They should cover which filenames `packagesIn` accepts and rejects, and that `candidates` orders by version descending and honours the beta flag. They should check that `feedFor` writes the given expiry and the right product string, and that `CheckedPackages` caches per content identity and reports under the given name. For serve, a test should still confirm that the feed endpoint returns a feed valid for an hour. It should also confirm that a rejected newest package leaves the next one current.